The invoice store already holds a module context with the connection, taxpayer, period and sub-application code. Yet the SQL it sends is still built from loose taxpayer and period strings. The table names and date literals come from whatever the host treats as the main connection and current sub-application. If the context points at a different connection or sub-application, inserts, updates, deletes and the largest-sequence lookup can name the wrong tables or format dates for the wrong engine. Every statement the store runs should follow its own context throughout.

Today `TInvoiceStore` already executes on `context_.connection`, but the text of each statement comes from builders that take only pieces of the context. `BuildInsertSql` and `BuildUpdateSql` get the record and `context_.taxpayer`. `BuildDeleteStatements` and `BuildLargestXhSql` get the taxpayer and period. Inside, the builders qualify `sb_xxfpb` without a sub-application code and turn dates into literals through `MainConnectionName()`. So a store opened on another connection runs SQL whose table prefix and date syntax were chosen for a different one. The mismatch sits between where the statement runs and what it says.

The fix is to pass the whole `vantrel::TModuleContext` into the builders and let them read the connection, sub-application code, taxpayer and period from it. I could instead add the missing fields as extra string parameters, as `DeclareStateHead` elsewhere does with `subAppCode`. But these builders need three or four context fields each, and a single context argument keeps every call site from having to keep them in sync. The header now takes the context first, then the record, for insert and update. In this file each call site simply becomes `BuildInsertSql(context_, record)`, `BuildUpdateSql(context_, record)`, `BuildDeleteStatements(context_, xhs)` and `BuildLargestXhSql(context_, asked)`. The retry loops in `Insert` and `InsertEach`, the `INT32_MAX` guard and the `asked` lookup behave as before.

The update's where clause still filters on `r.sbssq`, not the context period, so a record carries its own period there. I leave that as it is. The list, delete-head and type-list builders change signature too, so their other callers, such as `LoadInvoiceTypeList`, must pass a context. Any remaining callers of the old signatures need a look.

A test should build a context whose connection and sub-application code differ from the host's main ones. It should then check that insert, update, delete and largest-xh SQL name tables qualified with that code, carry the context taxpayer and period, and use date literals formatted for that connection.